When the parser is given text that may be cut off, a carriage return as the very last character is treated as no line break at all. The answer comes back as final, even though a following LF would make it a CR LF break. Such cases should be reported as cut short by the end of the text. The same applies to look-ahead that callers do themselves, so incremental input is not misjudged.

Today `lineBreakAt` returns 1 for LF and 2 for CR LF. It needs `at + 1 < s_.size()` before it looks at the pair, so a lone CR at the end simply returns 0. It never touches `ranOut_`, so `ranOut()` claims the answer is settled. I'll split the CR case. A CR that is the last character sets `ranOut_` and still returns 0. A CR followed by LF returns 2. A CR followed by anything else returns 0 and leaves `ranOut_` alone. Because it now writes `ranOut_`, it can no longer be const. I need to check that no caller holds the lexer through a const reference.

Callers also peek past the lexer, for example at a "+++" delimiter or the `=` after a key. So I'm adding a small `ranOutAt(at)` that sets the flag when `at >= s_.size()`. It is better than duplicating the bounds logic at each call site. Tests should cover text ending in "\r" (returns 0 and sets `ranOut`), "\r\n" (returns 2) and "\rx" (returns 0 without `ranOut`).